Removing several entries from the batch is slow and noisy. When the user removes selected files, or declines to rename read-only files before a rename, each entry is taken out on its own. Every removal is announced to the list separately and reshuffles the name snapshots again. The wanted outcome is that such a removal happens as one operation. The list should be told once, focus should land where it would have, and Oops! should still restore each remaining entry's own previous name.

Today both mnuRemv_Click and the read-only check in CheckEntriesBeforeRename walk the rows and call RemoveEntry for each doomed one. They hold the index back so the next entry, which slides into the same position, is looked at next. RemoveEntry calls m_LvOld.RemoveRow and, when the row lies within kNameSnapshotSize, erases that slot from m_CurNames and m_PrevNames. It then appends the present New name of whatever now sits at the last covered position, or an empty string. So N removals mean N list announcements and N erase-and-append passes. The list model now offers RemoveRows, which takes one flag per row, announces a single reset, moves the current row as one-by-one removal would, and returns each old row's new index or -1.

I replace RemoveEntry with RemoveEntries taking the flags. Instead of patching the old vectors in place, I build fresh snapshot vectors of kNameSnapshotSize from the mapping. A surviving old row inside the covered range carries its own snapshots to its new slot. A row from past that range that moves into it takes its present New cell for both. Slots beyond the last entry stay empty. This avoids index drift across multiple erases. Callers change to gather flags first. The read-only loop now only asks and marks, then removes all at the end, and still resets attributes for files the user agrees to rename. The list model test pins the mapping, the single reset, and focus falling to the nearest surviving row above, or to the first row.